The Java, JavaScript and C# generators each hand-write the same map-writing loop body. That body binds each entry's key and value to locals and then writes them. Only the declaration syntax and how the entry's key and value are read differ between languages. This duplication should go away so the loop body lives in one place, while the generated code stays as it is today.

In the Java `write_map`, the lambda passed to `writer.braced` declares `bKey` and `bValue` with `type_name(*map.key)` and `type_name(*map.value)`. Their values come from `bEntry.getKey()` and `bEntry.getValue()`, and the lambda then calls `write` on each. JavaScript does the same with `let` and `[0]`/`[1]`, and C# does it with `var` and `.Key`/`.Value`. Both of those also open and close the loop by hand with indent/unindent. The real differences are the text that comes before the local's name and the member read off the entry. So I'll write one shared helper that takes those two pieces for the key and for the value, along with the base name, the map schema and the language's `write` function as a plain function pointer.

For Java, the declaration prefix is the type name followed by a space. I have to keep that trailing space so the output still reads "Type bKey = bEntry.getKey();". This assumes the helper builds "base + Entry" plus the member, which I'll need to check. Java also needs to include the new header. Tests should compare the generated map loops in all three languages with the current output, including nested maps where the base name changes.